Numbers too small for a double, such as a value with a very large negative exponent, are rejected as "beyond the range of doubles", even though the dialogue reads them as zero. The parser should read them as a zero of the same sign, and keep rejecting only values that are too large. Separately, a range of one value should be refused when its two ends differ once G values are converted to metric units. A linear range should no longer be refused just because the difference between its ends overflows.

Today parseNumber builds a plain string from the mantissa and exponent and hands it to std::from_chars. Any error, including result_out_of_range, is reported as "beyond the range of doubles". But out of range covers both overflow and underflow, so a tiny magnitude is treated like a huge one. That disagrees with the dialogue, which reads such input as zero. The error code alone cannot tell the two cases apart, so I check the decimal position of the first non-zero digit of the mantissa, shifted by the exponent. When that position is negative, the value lies below one and the failure can only be underflow. In that case I set read to 0.0, or to -0.0 when the input is negative. Every other failure, including trailing junk, still gets the old message. A mantissa made only of zeros gives a position of 0. That is harmless because zero never fails to convert. Counting places has to work both before and after the point, and when there is no point at all, which is why I clamp find('.') to the size.

In resolve, the linear check that to minus from must be finite goes away. Instead, any non-list range with a count of 1 must have equal ends, compared after the G conversion. Then 1g:9.80665:1 counts as one value, while 1:2:1 is refused with "a range of one value needs equal ends". The header comment on resolve needs to describe the new failure cases. I still need to confirm that at() does not rely on the span being finite.

Tests should cover these cases:
- a tiny positive value reads as +0 and a tiny negative one as -0, with the sign bit checked
- a huge exponent is still rejected
- a one-value range with ends that are equal only after G conversion is accepted
- a one-value range with differing ends is rejected